Typing a number too large for a double into a numeric property box, such as "1e999" in a caption's X position, currently gets stored as an infinite position. It should be refused with the standard "Overflow" message instead. The property should stay unchanged and the page should not become dirty.

In PropertyPage::NumberTyped, the text is parsed by LeadingNumber and the result goes straight into control->Put as Variant::Double. When the input overflows a double, LeadingNumber probably returns infinity rather than failing. In that case the control gets an infinite coordinate and no message is shown. A Failure path already exists: the catch block shows StandardDescription(failure.code()) through services::Messages(). The cleanest fix is to check the parsed value with std::isfinite before calling Put and throw Failure(FailureCode::Overflow). The existing catch then reports it exactly as other failures are reported, and Put is never reached. I could push the check down into LeadingNumber, but other callers may depend on its current behaviour, so I keep the check at this call site. Negative overflow also comes out non-finite and gets the same treatment. This needs the cmath include.

The test should type "1e999" into a caption's txtX and check four things: exactly one message is shown, its text is "Overflow", X keeps its loaded value, and page.Changed() stays false.